Filling horizontal spans on 24-bit bitmaps is slower than it should be, because each fill builds the row through many small copies. Solid fills need to be faster, especially for greys, white and black. The covered pixels must stay exactly as they are today for every start offset and width.

For the 3-byte-per-pixel case, TCanvas::Span copies one pixel into the destination. It then copies the filled part onto the rest, doubling each time, so every fill is a chain of memcpy calls of growing odd sizes that read back from the destination. For short spans the call overhead dominates, and the early sizes do not line up with whole vector stores. When all three bytes of the pixel are equal, which covers white, black and every grey, the row is just one byte repeated, and a single memset over Total bytes does it. For other colours I want to prepare a 48-byte local pattern holding sixteen pixels, store it in 48-byte blocks, and finish with one short memcpy for the remainder. This beats keeping the doubling, because the source stays a small fixed buffer and the block size is constant.

The edge cases are spans shorter than sixteen pixels, where the loop does nothing and the tail copy does all the work, and totals that are an exact multiple of 48, where the tail copies zero bytes. The fill test should run both a three-byte colour and a grey such as RGB(90,90,90), in both pixel formats, across several left offsets and widths up to 40. That checks that exactly the span is covered and nothing past its ends.